The system breakdown and the culprit list describe the same background processes from two separate tables, and those tables have drifted apart. Some processes get a note in one view and nothing in the other: mutter, labwc, kworker, dpkg and unattended-upgrade are each known to only one of them. Every new process has to be added twice, and forgetting one place is easy. I want a single list of known system processes that both views use. Each view should keep its own wording, and the breakdown should keep matching names exactly.

Right now the copy code builds its own `processNotes()` map of exact-case process names to breakdown notes, plus a separate `kernelNames()` set. `systemPartNote` checks the kernel set first. For a kernel thread it returns either "Probably hogging CPU on purpose, so I cool down." or "The heart of Linux: drivers, memory and files.", depending on thermal level and share. The cooling case applies when thermal is serious or critical, or when it is fair and the part's share is at least 0.1. For any other process it returns the mapped note or nothing. Meanwhile the culprit notes keep a separate map of lower-case names with their own wording.

The two lists share most of their groups but differ in places. The breakdown has dpkg, labwc and picom but no mutter. The culprit list has mutter and unattended-upgrade but no dpkg. Its kernel group is four names, while the breakdown has a longer kernel set that includes kworker. That drift is the actual bug. Shared membership has to live in one place.

My plan is to have the culprit notes own a single table of process groups, keyed by names as the system reports them. Each group carries its culprit note, its breakdown note and whether it is kernel time. `systemPartNote` then asks `CulpritNotes::systemProcess(part.name)` for the entry and reads `breakdownNote`. I'm keeping two notes per group instead of one shared string because the two views deliberately say things differently. The breakdown says "lots of windows" where the culprit list says "many windows", and it says "updates." where the culprit list says "Linux updates.". The kernel note in the culprit list also mentions cooling, while the breakdown varies that by thermal state. I also considered having the breakdown just lower-case names and reuse the culprit lookup. I'm not doing that, because the breakdown has always matched exact case and that should stay: "HYPRLAND" should still get no breakdown note, even though the culprit list reads any case.

Some entries will be breakdown-only, such as systemd, shotwell and XprotectService, which have no culprit note. Others may have no breakdown wording. So an empty `breakdownNote` has to mean nullopt, just like a missing entry. The kernel flag replaces `kernelNames()`. When `isKernel` is set and the machine is cooling, the cooling sentence wins. Otherwise the group's own breakdown note is used, which has to carry the "heart of Linux" text. The kernel set's comment said names are matched by the base of "base/instance" names. The caller probably already strips the instance part before lookup, but I still need to check that so kworker entries keep matching.

After this, the copy file no longer needs `<unordered_map>` or `<unordered_set>` and needs to include the culprit notes header. On the culprit side, the group table moves to system-case names. That means its lookup must fold case itself, so it keeps answering for any spelling. The Linux 15-byte truncated names, like "tracker-miner-f" and "unattended-upgr", have to stay listed.

A test should pin down that both views know the same processes and that each keeps its own wording. I'll walk a set of names: mutter, labwc, Hyprland, kworker, dpkg, unattended-upgrade, systemd, shotwell and XprotectService. For each, I'll check `CulpritNotes::note` and `Copy::systemPartNote` at nominal thermal against the expected text or nullopt. Then I'll check that "HYPRLAND" gets the culprit note but no breakdown note. The existing test that the kernel cools the machine when hot, or when busy while warm, should keep passing unchanged.